Two flame rules misbehave. When a flame burns the player it is marked spent but freezes: its frame is not counted and its cell step for that frame is dropped. So a flame that burns the player on the frame it should reach the top edge never settles there as a block. Shooting also ignores spent or still-waiting flames that share the shot cell. A shot into the Blaster's launch cell should burst every flame waiting there and score for each, but only for Blasters that actually exist. Each flame hit scores 111, and a block's edge mark is cleared only when the block itself is hit.

Today `Flame_Mover` treats burning the player as the end of the flame's frame. The existing test pins that: after the burn, `Flame_Burst` is set and `Flame_Col` stays at 20, with the comment that a spent flame does not step on. The trouble is that the step is what decides edge settling. A flame moving up-right onto row 1 that happens to touch the player on that frame never becomes a block, so the arena ends up different depending on whether the player was in the way. I want the burn to mark the flame burst and switch `Flame_On` off, and still let that frame finish: the tick counts, and if a cell step falls due on it, the step is taken.

The step is in cells only. The test records `Flame_X` before the burn and expects it unchanged afterwards, while `Flame_Col`/`Flame_Row` move to (21, 13). So the pixel crawl stops at the burn and only the due grid step goes through. With the flame placed by `h.fly(1, 20, 12)`, I expect `Flame_Tick` to read 6 after that frame. On the next `Flame_Mover` call the tick must stay at 6, because a spent flame should not keep counting. The simplest way is probably to move the burn check so it sets the flags but does not return before the tick and step logic, and to keep the existing guard that skips spent flames on later frames. Whether that guard keys on `Flame_On` or on `Flame_Burst` still needs a look.

For the edge case, I place a second flame with `h.fly(2, 19, 2)`, whose step goes up-right onto (20, 1), and park the player on it. I expect `Ego_Hit`, `Flame_Burst` and `Flame_Block` all set, and `Blocker_Mark` in `Blocker_Grid(20, 1)`. The settle code therefore has to run for a flame that has just burst in the same frame. It must not test `Flame_On` before writing the mark.

In `Blaster_Blocker`, a shot currently scores only a live flame or block in that cell. The existing test insists a spent slot sitting on the block's cell is "no target of its own". I want every flame slot whose cell matches the shot to be hit, whether live, spent or waiting. Each hit sets `Flame_Burst` and scores 111. The blocker mark is cleared only when the slot hit is the block (`Flame_Block`). A waiting flame sitting on another flame's mark at (30, 1) is hit and scores, but the mark there stays. In that test three slots are hit, for 3 × 111.

A waiting flame sits in the launch cell, and the second test expects it at (11, 17) after `h.frame()`, with its tick still below `Flame_Delay`. A shot there should burst all four flames of that Blaster, turn `Flame_On` off for each, and score 4 × 111. The loop over places has to skip places with no Blaster. Otherwise a leftover slot in `Blaster[3]` pointing at the same cell would be hit. Exactly how a place records that it has no Blaster needs checking before I write that guard.

The tests should pin down the tick after a burn and that it does not advance on the next frame. They should check the cell step with an unchanged `Flame_X`, and settling onto the edge in the burn frame. For shooting, they should check that scores add up per slot hit, and that block marks are cleared for blocks only. Finally, a shot at the launch cell must burst waiting flames without touching slots in places that have no Blaster.